When a dynamical sampling call fails, the caller often gets only a -1 back and no explanation. compute_scm in particular returns -1 silently when no sampling point has the requested indices. Separately, getscm will happily work with a kinematic run that was built for a different crystal cell, or with no crystal loaded at all. Both failures should print one line that says why, so users know to fix their indices or run diffract again.

Right now compute_scm zeroes nsolved and computes how many SAMPTS columns it holds. It scans them for a match with net_sampling. If nothing matches, it falls through to *ret = -1 and prints nothing. It also never asks whether the points are ready. It only guards the scan through SAMPTS' extents, so an unprepared run looks exactly like a missing index. I plan to set *ret = -1 first, refuse early through detail::points_ready("compute_scm"), which presumably prints its own reason, and on a miss print the two requested indices with std::to_string. A match still delegates to compute_bwave, which sets ret itself. In compute_bwave, the readiness check now comes before the range check on ith, and an out-of-range ith gets its own message.

For getscm_checked, the risk is a stale beam list. After a new crystal is loaded, the beam list still carries the cell of the old kinematic run. I put the crystal/cell check in the kinematic unit as dif::run_fits_crystal, because select_beams is where the cell gets recorded into work.cell. That way setugh, run_ready and the dobloch refusal can share one check instead of each comparing cells on its own. The check goes right after *ret = -1 and before the thickness checks. Tests should cover these cases: compute_scm with unknown indices returns -1 and prints one line; getscm after swapping in a crystal with a different cell refuses; with no crystal loaded it refuses; with a matching cell it proceeds as before.